Saving large pictures as TGA is slower than it should be, and the PCX, TIFF and PNG writers share the same costs. Every export copies a 24-bit picture into a fresh raster even when it is already 24-bit. The RLE coder grows its output vector byte by byte and compares pixels with a general routine. Each compressed row goes to the stream as its own small write. I want compressed and uncompressed TGA export to be noticeably faster. The files must stay byte-for-byte identical, and an aborted save must leave exactly the bytes it leaves today.

Today WriteTga builds a local Raster for every depth. For 24-bit output it assigns As24Bit(picture), so a picture that is already 24-bit is copied in full before a single row goes out. Compressed rows go through EncodeTgaRow, which walks the pixels through a lambda. It calls SamePixel with a runtime pixelBytes and appends each count byte with push_back and each pixel run with insert. The vector is cleared and written to the stream after every row. So one large image costs a whole-image copy, many small vector growths and checks, and h separate stream writes.

I'll take the three costs in order. For the copy I want a borrowed view rather than a value: a const Raster pointer that either refers to the 24-bit result of As24BitView(picture, converted) or to the local converted raster when a real conversion happens. I expect As24BitView to return the picture itself when it is already 24-bit and otherwise to fill the holder it is given, but its contract still needs a look before I rely on that. The palette path feeds a temporary holder into QuantizeToPalette and stores the result in converted. The black-and-white path writes converted directly. The palette that goes into params comes from converted, as before.

For the coder, I'll move the loop into a template on the pixel size. When the size is fixed, a memcmp of 1 or 3 bytes compiles down to a few loads. The 0 instantiation keeps the runtime SamePixel for any other size, so callers with other depths still work. Instead of growing the vector, EncodeTgaRow resizes once to the worst case, count * (pixelBytes + 1) past the current size, writes through a raw pointer and trims at the end. That bound is loose: a raw packet carries one count byte for up to 127 or 128 pixels, and a run packet takes 1 + n bytes for at least two pixels. Keeping `start` matters, because out may already hold earlier rows, and a count of 0 should leave it untouched. The packet rules themselves stay exactly as they are: runs of at least 2 capped at kMaxPacket, and raw packets stopping before a pixel that starts a run. The one exception also stays, where the row's last pixel may join a raw packet as its 128th.

For the writes, I keep appending coded rows to out and flush once it reaches kWriteBlock (1 << 16). Both abort exits and the normal end flush through a writePending helper. This matters because the old code had already written every finished row when progress aborted, and a caller may depend on that partial output. The uncompressed branch still writes each row straight from the scanline. `compressed` is fixed for the whole loop, so buffered and direct writes never interleave. Buffering also has to finish before the extension offset is read from s.position(), so the final flush must come first.

PCX and TIFF PackBits get the same treatment (a view instead of a copy, pointer-based coders and batched writes), and PNG gets the view. That keeps the writers consistent. PNG's PutRow then needs a const row pointer.

Tests should pin down identical encoded bytes against the current encoder for pixel sizes 1, 3 and one that takes the generic path. They should use rows that are uniform, all distinct, mixed, of length 0, 1, 127, 128, 129 and longer, and encode into a non-empty out. Whole-file output must match for each depth, compressed and not. Images large enough to cross the block size are needed, and an abort in mid-image must produce the same stream contents as today.